When polling Modbus RTU modules, the master schedules its look for the reply as if the module could answer the moment the request leaves the line. A real RTU module only knows the request has ended after 3.5 characters of silence. So the first look comes too early and costs a wasted wake-up. The master's reply timing, and the simulator it is tested against, should allow for that silence.

In writeWhenQuiet, PollEngine tells the port how many characters to await through port_.ExpectReply(longest). The component works out when the whole reply could be there from the request's own wire time plus the reply's wire time. For Modbus RTU that misses the 3.5-character silence the module must see before it answers. The component then looks before the reply can be complete. The read timer's interval uses WireMicros plus a quarter of kReplyTickMs, at least kReplyTickMs, which I leave alone. I could pad `longest` with phantom characters, but that would distort the VMIN count. It is cleaner to give ExpectReply a second argument, answerAfterMicros, defaulting to 0. The engine passes RtuSilenceMicros(lineBaud()) only when the protocol is ModbusRtu, and 0 otherwise, so other protocols are unchanged.

Both the base SerialComponent and QtSerialComponent need the new parameter. The Qt version adds it, clamped at zero, to earliestWhole_. The simulator has to delay its answer by the same silence so the two agree, and its README and tests need updating. A test should pin down that an RTU answer starts after the request's time on the line, plus the silence, plus the module's delay. A test should also check that non-RTU timing stays the same.